The flight calculator keeps its own private copies of π in double extended, ln(1 + x), eˣ − 1, a double-extended square root and the γ − 1 excess for a speed. The shared reproducible-maths library is about to gain a degree tangent and arc tangent that need the same π and square root. Move these pieces into the shared library so that there is one definition of each, other code can use them, and they give the same bits on every build. The flight figures must not change by a single bit.

Right now the flight file defines Pi in an anonymous-namespace region as two 18-decimal parts summed in TDoubleExtended, so that its Hi part is π rounded once. It also has LnOnePlus, which uses Goldberg's quotient X / (U − 1) with U = 1 + X, and ExpMinusOne, which uses Kahan's quotient X / ln(U) with U = e^X and passes an infinite U straight through. It also has WideSquareRoot, which takes Sqrt of the Hi part and applies one Newton step, and ExcessOfSpeed, which computes v²/(√u(1 + √u)) with u = (1 − v)(1 + v). Everything here is built on the library's Ln, Exp and TDoubleExtended operators, so nothing in it belongs to flight arithmetic in particular. The new TanDegrees and AtanDegrees need π/180, 180/π and π/2 as constexpr double-extended constants, and the arc tangent's halving step needs √(1 + y²) in double extended. Keeping a second copy of Pi and WideSquareRoot in the maths library would invite the two to drift apart.

So I am moving them, not copying them. Pi and PiDecimals are constexpr and are used in other constexpr expressions, including LightYearsPerParsec in this file and the new degree constants, so they have to live in the header next to the constexpr operators. WideSquareRoot and ExcessOfSpeed get declarations in the header and bodies in the library source. The same goes for LnOnePlus and ExpMinusOne. Their header comments keep the contracts: LnOnePlus is for X ≥ 0, and ExpMinusOne gives +INF when e^X overflows but must not be called so far below 0 (beyond about −11399) that e^X underflows to 0. The header's opening comment should now say that the routines use square roots as well as the four operations, because WideSquareRoot calls Sqrt.

The bodies move over unchanged, so the results should be the same bit for bit. What I still need to check is that this file includes the maths header, and that the names now in the library's namespace don't collide with anything left in the flight file's anonymous namespace. LightYearsPerParsec keeps dividing by the same Pi, so it is unaffected. The flight tests also lose their local DigitUnit and their x87 control-word handling in favour of shared test helpers, which fits the same consolidation.

For tests, the existing reference-row test to fifteen digits and the 53-bit-caller test should pass unchanged, and that shows the move altered nothing. The library's own tests should then cover LnOnePlus and ExpMinusOne near 0 and at overflow, and ExcessOfSpeed at low speeds. They should also check that Pi.Hi is π rounded once and that WideSquareRoot squares back to its input within double-extended precision.